A font size loaded from a project file or pasted from the clipboard is taken as stored. A damaged value such as 2000 or 2147483647 stays in the object's properties and font and can make enormous letters. Loaded and pasted sizes should be held to the range the editor's font dialog offers, on the negative side too.

In TQVTextObject::LoadFromIni, after reading and checking FontTypo, the code calls ApplyFontProperties with whatever FontSize came from the file. The only guard is at drawing time, in DrawingFont, so the stored property keeps the bad value and other code that reads it probably sees it too. I will clamp the FontSize property value to ±kLargestFontSize (512, the dialog's largest size) before ApplyFontProperties runs, so the font and the property agree. A negative size is a cell height, so the bound is symmetric rather than on the absolute value. I call SetInt only when the value actually changes, to leave in-range values untouched. I also use the same constant in DrawingFont, for sizes that arrive by other roads.

Tests should load sizes just inside and outside the bounds, including INT_MAX and INT_MIN. They should check both GetFont().Size() and the FontSize property, for both a file load and a clipboard paste, since the paste probably goes through LoadFromIni too.